The theme-loading code carries a local helper for opening a theme directory that duplicates logic which belongs elsewhere, or is no longer used at all. Clean it out so the directory-opening behaviour lives in one place and the file keeps no dead code.

In this file, open_theme_dir calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the result in an io::Fd, and turns a failed open into error::unexpected(errno). It sits next to still_in_place, which already hands its checks to io::still_names. That points to the io layer as the home for these primitives, and a theme-specific copy of a generic "open a directory without following links" operation probably either duplicates an io helper or has lost its callers. My plan is to delete the function outright and not keep it as a thin wrapper. A wrapper would only preserve the duplication.

Before deleting it I need to grep for remaining callers of open_theme_dir. Any caller has to move to the shared equivalent, and that equivalent must keep the same flags, especially O_NOFOLLOW and O_DIRECTORY, and must still report errno through the Expected. Tests should confirm two things: opening a theme directory that is a symlink still fails, and a missing directory still reports its errno as before.